Scanning a file for trailing padding copies every byte out of the file into the scan's own buffer before testing it. On large files that copying is wasted work, since the bytes are usually already in the cache and could be tested where they lie. But testing them in place is not always faster. A file cached in small pages, such as one just written in small pieces, can be several times slower to map than to read, notably in virtual machines. The scan should use whichever way is faster on the file at hand, give the same results and errors either way, and let callers force one way or the other.

Today scan_trailing walks the data ranges from the end downwards in chunks of ScanChunkSize. It tells the observer before each chunk, then reads the chunk in pieces of kPieceSize through source.readAt into an aligned buffer and tests each piece for non-pad bytes. With pad 0, holes join the count without being read. scan_file opens the file and wraps it in a plain FileSource, so every byte passes through a read call and a copy.

The cost I want to remove is that copy. The catch is that mapping is not uniformly cheaper. Pages cached in large pages map quickly, while small-page caches can map far slower than a read. A fixed choice, even a per-platform one, would be wrong for some files. So I'll let a source offer views through a new virtual viewAt, which returns null by default. The scan will measure both ways on the actual file. A ScanAccess parameter, defaulting to Fastest, lets callers pin ViewsOnly or ReadOnly for testing and comparison.

The chooser, AccessChooser, samples 8 chunks by view and 8 by reading, then runs the faster way for 64 chunks, then samples the slower one again. Runs double while the same way keeps winning, up to a cap of 1024 chunks. This keeps the cost of probing the losing way small on a steady file but still lets the scan notice when conditions change. Starting run_ at half the first run makes the first run 64 chunks whichever way wins. A stretch timed at zero seconds counts as an effectively infinite rate, so it cannot divide by zero. Outside Fastest, record does nothing and wantsView just follows the fixed choice.

Several edge cases need handling:
- **Shrinking file.** A view's bytes can fault when touched if the file shrank. I test them through osd_run_guarded, and a failure becomes a ReadError at chunkStart with OsdError::ReadFailed, matching what a failed read reports.
- **No view.** If viewAt returns null, because mapping was refused or prefetch failed, the chunk falls through to the existing read loop. A real failure then surfaces with its proper cause.
- **Finding non-pad bytes.** Finding a non-pad byte in a view returns immediately with the trailing count computed from chunkStart plus the offset found.
- **Releasing views.** Views must be handed back on every exit, including early returns and errors. An RAII guard, ViewsReleased, calls releaseViews in its destructor.
- **Observer.** The view path still comes after the observer call, so the observer hears about every chunk whichever way it is got at.

Outside this file, the ScanSource interface gains viewAt, with a runBegin hint so a source never maps into a hole, and releaseViews. The ScanAccess enum also lives there. A new MappedFileSource maps one window at a time, at most 16 MiB ending on a 2 MiB edge or at the file's end, and prefetches each chunk before it is tested. If mapping is refused it offers no views from then on and restores the file's previous error. scan_file switches to this source and forwards the access choice. Other callers of scan_trailing keep compiling because of the defaults, but it is probably worth checking whether any should pass an access explicitly.

Tests should pin down the following:
- ViewsOnly and ReadOnly give identical results on files with and without holes, with pad 0 and nonzero pad, and with non-pad bytes at chunk edges.
- A guarded fault becomes a ReadError at the chunk's start.
- releaseViews is called on every path out, including error paths.
- The observer still sees every chunk and can stop the scan on view chunks.
- With a fake source whose view and read speeds differ, Fastest settles on the faster way and later re-samples the slower one.